When the compensation list opens against the demo books, its first load filters on the branch's processing date. Every demo compensation was posted over the last three weeks and none today, so the screen always starts empty. A new user sees nothing and cannot tell whether the screen works. The demo should include several compensations dated today: planned, settled, with balance left, sent to the bank, with and without payables. Those should appear on first load. The existing filter, status and answer tests must still describe the demo correctly once these rows exist.

These tests seed the demo, then add one extra compensation posted by MARIA for customer 19 two days ago. It is dated like demo compensation 2, so its number is the next free one but it sorts between 2 and 3. Today that number is 10, because the demo holds nine compensations. The filter cases, the status cases and the answer test that checks the forty-four fields all use that number. So does the kAll ordering {1, 2, 10, 3, …, 9}.

The need comes from the demo loader. Each scenario gets a compensation date of today minus twenty plus its index, and a settlement date up to two days later. Nothing ever lands on the processing date, which is the first-load filter, so the list opens empty. I'm adding five scenarios flagged to use today for both the compensation and settlement dates. They cover planned, settled, balance-left and sent-to-bank outcomes, some with payables. Because they come after the existing nine, they become compensations 10 to 14. The demo then has fourteen, and MARIA's compensation here becomes 15. I could instead slip the new ones in earlier in the scenario list, but that would renumber existing demo compensations that other tests refer to by number, such as the deletion test that looks for 0000000006. Appending keeps 1 to 9 stable and only moves MARIA's entry.

In this file, AddMariaCompensation must now expect "0000000015" from CompensationWriter, and its comment should say 15. kAll becomes 1, 2, 15, 3 through 9, then 10 through 14, since the new rows carry today's date and sort last. Each filter case needs rechecking against the dates. CompFromOnly at −13 picks up all five new rows. CompToOnlyIsInclusive at −18 only renames 10 to 15. ProcessingDateOnly, the case that matters most, goes from empty to 10 through 14. PostRange from −3 to 0 now has 15 first, since its compensation date is earlier, then 10 through 14 posted today. PostFromOnly at −11 becomes 15, 9, 10 to 14. BothRanges stays {2}. The new scenarios use customers 7, 3, 23, 25 and 9, not 1 or 19, so Customers and CustomersAndDates only rename 10 to 15. OneOperator for MARIA is {15}. TwoOperators stays kAll, which assumes the demo loader posts as ADMIN; I should confirm that. The operator-and-customer and hostile-value cases stay empty.

The status suite lists expected statuses by number. I'll change the tenth entry to 15 with "P", which also renames its generated test to Compensation15. I'm not adding status cases for 10 to 14 here. Their outcomes are covered by the schema counts, which go to fourteen compensations and more realised and bank-sent settlements. I still need to check that no other test in this file assumes 9 is the last compensation.

In the answer test, the block that checks MARIA's row uses a local called ten. I'll look the row up by 15 and rename the local to maria, so it no longer names a number it doesn't hold. The values it checks stay the same, because the row itself hasn't changed.

Elsewhere, the real-server tests should expect five rows on first load instead of an empty list, and fourteen or thirteen after widening or deleting. The schema tests need the new writer number and counts. The tests that must pin this down are the ProcessingDateOnly case showing exactly 10 through 14, and the first-load record count of five.